A clickable label such as the window's title strip, which opens the settings, misbehaves for keyboard and screen-reader users. Screen readers can treat it as plain static text rather than something to activate. When it has the keyboard focus, the focus mark is hard or impossible to see against the black strip. Both should match what the control really is.

ClickLabel is a QLabel that takes clicks and keys. Its text is probably passed straight to QLabel's constructor. That matters because setting text on a label can raise an accessibility event. During the base constructor the object is still only a QLabel, so the accessible interface created and cached at that point is a plain label's, not whatever ClickLabel's accessible type should be. I'll give ClickLabel its own constructor that builds the QLabel with only the parent and calls setText afterwards, with a comment explaining why. The title's description in the control table also becomes "ZEL-VANTO settings", so it says what activating it does.

paintEvent currently asks the style for PE_FrameFocusRect, using the window colour as background. On the dark strip many styles draw that faintly or not at all. Rather than tune style options, I'll draw the frame myself: a 2-pixel pen in the foreground-role colour on the rect inset by one pixel, so the whole stroke stays inside the widget. The early return when the label lacks focus stays. Tests should check that a ClickLabel built with text exposes its own accessible role, not static text, and that the frame appears only while it has focus.